In the grid editor, horizontal and vertical scrolling each repeat the same steps. Each checks whether the position changed, saves the visible cells, moves the first visible column or row, and refills the cells. Keeping two copies in step is error-prone, so the scroll behaviour should live in one place. What the user sees must not change.

Today scrollColumns and scrollRows are near-identical. Each returns false when its scroll bar is absent. Each computes a position with scrolledPosition and returns false if it equals firstColumn_ or firstRow_. Otherwise each calls storeVisibleCells, assigns the member, calls fillVisibleCells and returns true. The only differences are the bar check, the member, the count and the grid constant. I want the shared tail in one private helper that takes the member by reference along with the new position, and returns whether it moved.

A helper that takes an axis flag would need branches again, so a reference to the member seems cleaner. The short-circuit && keeps the order intact: with no bar, scrolledPosition is never called and nothing is stored. The ordering inside the helper must stay the same, with store before the assignment and fill after it, because fillVisibleCells reads the new first index. The header needs the private declaration. A test should check that scrolling to the current position returns false and leaves the cells untouched, and that a real scroll keeps edited cell text.